Sorting a register in German order happens only inside SQLite, through the collation installed on a connection. A new sort that computes sort keys on worker threads needs the same ICU German ordering (case ignored, numbers compared as numbers), with every thread holding its own collator.

Right now InstallGermanCollation opens the "de" collator, sets secondary strength and numeric collation, and hands it to sqlite3_create_collation_v2, which takes ownership and closes it through closeCollator. No caller can get that collator on its own. The new multi-threaded ordering code reads rows on several connections and needs sort keys from the same settings. A UCollator should not be shared across threads for this, so each thread needs its own, and the settings must not be copied, or the two orderings drift apart.

So I move the opening and configuration into OpenGermanCollator. It returns nullptr wherever the install path used to return false, and on the attribute failure it still closes the collator first. InstallGermanCollation calls it and keeps its behaviour. The header forward-declares UCollator and documents that the caller closes the result. A test should check that the sort-key order matches the SQL collation, for example "850" before "1850" and "ß" sorting as "ss".